When a command refuses what it was asked to do, it still exits with 0. The clearest case is a sales validation that cancels, with "vCancel=True". A script or integrator therefore cannot tell a refusal from a success without parsing the printed text. A refusal should return a non-zero status, 1, while its explanation stays on the output. The copied-company walk-through test should expect that status.

The copied-company test runs a table of commands against a copy of the demo company. For each one it checks the printed text and asserts status 0 for every command. That includes "validate sales ... --value VIN002" after VIN002 has been made inactive, and that command prints "vCancel=True". The application side now reports refusals with exit status 1. Related tests are moving the same way: the ways-in test expects a host box of refusal to be 1, and sql statements the engine refuses print a Portuguese line and return 1. So a blanket status of 0 in this table would be wrong for the validation step.

I'd rather not pull the validate command out into its own test. I'll give the command table an `int status` field that defaults to 0 and compare `run.status` against `command.status`. Only the validation row sets it to 1, along with an explicit `held = true`, because aggregate initialisation is positional. Every other row stays at 0, so each step still pins its own status and the later checks that the original company is unchanged still run after the refusal.